When a plugin leaves threads or pool work running after its release and that work later crashes the worker, the report records only an ordinary "threads left" (MD502) or "pool left" (MD503) finding. Nothing marks it as a crash, so the suppression and baseline work now being added could silence it, or a level setting could lower it, like any other finding. A crash should always stay visible. In the after-release stage, a pool finding plus the crash can also yield two findings for one cause. The report should show one finding, and it should be marked as a crash.

In `WorkerEnded` there are two places where a crash is traced back to work the plugin left behind. The first is the requeue path, taken when the crashing image belongs to a report that is already finished. It adds an MD502 with `ThreadsLeftText(1, crash)` unless the report already has MD502 or MD503. The second handles `other_thread` during the release or after-release stage, and it checks only for `kThreadsLeft`. So if the count after the release has already found an MD503, that path adds an MD502 too, and one cause becomes two findings. Neither path records that a crash happened. The finding looks just like one the thread count produced, and that is a problem now that findings can be moved into `suppressed` and severities can be adjusted.

I plan to put both paths through one helper, `ChargeLeftWork`. If the report already has an MD502 or MD503, the helper sets `crashed` on the first one it finds and returns. If it has neither, it adds a new MD502 with `crashed` set. This keeps the "one cause, one finding" rule the requeue comment already describes, and it brings the second path into line with it. I considered raising a separate `kCrashed` error instead, but that would report the same event twice. Flagging the existing finding keeps its rule and its text. Because the helper pushes the finding directly, it no longer goes through `ReportSink::Add`, and I need to check that nothing in Add's handling is lost.

The `crashed` flag has to survive serialization through the 'c' record tag, and the suppression code must skip crashed findings, both in `Suppress` and in `Accepted`. I still need to check that severity levels also leave crashed findings alone. Tests should cover three cases. If an MD503 already exists, it gets the flag and no MD502 is added. If there is no prior finding, exactly one crashed MD502 is added. And a crashed finding stays in `findings` even when an ignore entry names its rule.